Reading the adapter list means a two-call protocol today: ask for the count, allocate, ask again, then free through a separate function. Callers and tests repeat this boilerplate and can get it wrong. Replace it with one call that fills a vector and names its failure, and update the Windows system-adapter test to use it.

This test reads the adapters through the platform layer with the count-then-fill protocol. It calls QueryAdapters with a null buffer, expects kBufferOverflow, sizes a vector of AdapterRecord, calls again and expects kOk. The platform layer is being reduced to a single ReadAdapterList that fills a std::vector and returns an AdapterListResult. With that, QueryAdapters and AdapterQueryResult go away, so this test has to move to the new call. Otherwise it no longer builds. I also don't want to keep a two-call shim just for tests, because the point is that nobody repeats that protocol.

The rest of the test stays as it is. It still builds tuples of interfaceIndex, isEthernet and the three zones from the records, and compares them with what the system reports. Asserting kOk on a non-empty buffer still holds, since the real path returns kFailed on an empty list. The Linux real-kernel test needs the same swap. The production caller needs the same switch to the new call, mapping kLoadFailed, kNoMemory and kFailed to its own statuses.